The summary-info tests for the job-retention panel are spread over more cases than their behaviour needs. One checks the retention-off summary, one the retention-on summary, and one a menu or matrix with no selection. Each case rebuilds the same fixture for what is really one progression through the panel's states. A separate test checks that the summary is empty before the controls are set up, which the print-dialog script tests probably already cover. I want the suite tighter and quicker to read and run, with no loss in what it checks.

Today the SummaryInfo fixture backs, among others, three short tests. The first sets the user name to "Taro", selects folder item 0, and expects the three-entry off summary. The second calls retentionOn() and expects the five-entry on summary with an empty user name. The third turns retention on, deselects the folder popup and the suspend matrix, and expects empty "Folder" and "Retention" values. A standalone test, SummaryInfoBeforeSetUp, builds a panel without the fixture. It expects an empty Summary until panelView() runs and a non-empty one afterwards.

These are steps of one scenario on one panel, so I'll fold the three fixture tests into a single test that walks through them in order: off, then on, then on with nothing selected. The name should say everything it checks. The trap is state carried from one step to the next. The on expectation has "User Name" as "", because the old test never set a name, so after the off step sets "Taro" I have to clear the field before checking the on summary. The folder selection of item 0 carries over too, and it probably yields "Quick File", which matches the old on expectation. I'll confirm that when running it rather than assume. The no-selection checks use summary.at(), so they also fail if either key goes missing.

I'll drop the before-setup test and leave a short comment saying the empty summary before setup is exercised through the print dialog in SummaryScriptTest. I still need to check that the script test really covers both the empty state and the state after setup, so no coverage is lost. Folding in the other direction, making the before-setup check a fixture test, doesn't work, because the fixture has already built the view.

The other tests in the file stay as they are: the colon stripping in labels, leaving out what the layout lacks, and On and Off in the user's language. The merged test has to pin down the exact off and on summaries, including their order and the empty user name, and the empty values when nothing is selected.